The packed 32-bit colour helpers are defined more than once. The motion code defines its own rgba, red, green, blue, alpha and with_alpha, while drawing code uses draw::pixel. There should be one shared colour-packing vocabulary, named the same everywhere, so the copies cannot drift apart and readers do not have to learn two names for the same thing.

Today motion defines its own constexpr rgba, which packs r into the low byte and a into the top byte, with a defaulting to 255. It also has its own channel getters and with_alpha. Drawing code and tests build colours with draw::pixel. I am moving the packing helpers into one shared header, base/packed_rgba.h, in namespace morlo. Motion will pull them in with using-declarations, so its callers, such as from_rgba, keep compiling. Naming the drawing entry point draw::rgba instead of draw::pixel makes the two spellings agree. I probably still need to check that draw re-exports the shared rgba the same way and that nothing else still calls draw::pixel.

The rest is a rename at the call sites. That covers the editor's packed(), which converts config::Rgba, and every test constant: ink, glaze, the faint colour with alpha 20 in the center-click test, the legend entries, and the expected blend results. The byte layout and the default alpha must not change. Calls with three arguments, such as rgba(200, 10, 10), have to stay opaque. The existing tests already pin this down, because their expected blended values, for example (127, 0, 0, 255) and (128, 128, 255, 255), depend on the exact packing.